The diff between two game directories can only be read today. It lists changed records and fields as text or JSON, but that output cannot be used to carry the same edits to another copy of the same base data. People who edit one copy want to save what changed and replay it on another copy. The result must match the edited copy byte for byte, including added players, a deleted history entry, a changed club and its stadium, and accented names. If the target holds different old values, or a new value does not fit its field, nothing should be written.

Right now `compare` produces a `Result` of `RecordChange`s, each holding `FieldChange`s with before, after and kept. The only JSON form of it lives in the command-line code. `printJson` and its helper `jsonValue` build an object with file, id, label, kind and per-field old/new/kept, and print it. Nothing reads that back. The table of record files, `kRecordFiles`, sits in an anonymous namespace inside the diff code. It knows each file's slot, field table, name list and staff section, but it has no way to write a record. So the structure for applying changes exists only on the reading side.

I want the JSON form to move into the diff library as a `toJson`/`fromJson` pair, so the same text that `cm3db diff` prints can be parsed back into a `Result`. Applying also needs to write a record of the right type from raw bytes. Rather than switching on the slot somewhere new, I'll give `RecordFile` a write function pointer, filled by a small `writeAs<R>` template per record type. I'll also move the struct into the header with `recordFiles()` and `recordFile(path)`, so the apply code finds a file by the path that compare writes. That keeps one table as the single description of the files, and adding a file later stays a one-line job.

`apply(db, result, force)` returns conflicts. A field whose current value is not the patch's old value is a conflict. A value that does not fit its field is refused, and force does not override a refusal. In the command `cmdApply`, any refusal, or any conflict without force, discards the session, so nothing is written. `cmdDiff` gains an output file for the saved changes, and its JSON printing now uses `toJson`.

The edge cases worth covering are added records, where a new player brings new name records with every field; a removed history record; and a club edit that touches both the club and its stadium. Names with non-ASCII bytes such as Zoë and Kargö are another: labels are converted with `utf8`, and the values must round-trip to the exact original bytes. Kept fields also need the same care.

The tests should pin down two things. First, edits made through the editor's own operations on B, serialised to text, parsed, and applied to a fresh copy C of A, must give no conflicts. They must also give `compare(B, C).same()` and identical file snapshots once both are closed; B has to be closed so its writes reach disk. Second, applying B's changes to B itself must report exactly one conflict, on "Caps", not refused, and leave B's bytes alone. Setting the changed field's new value to 300, which probably does not fit a single byte, must be refused even with force and leave A untouched.